Stopping the listener can leave sockets behind. Suppose a connection has already left the registry, for example after a decline, and its peer stops reading. Its socket can then be kept alive by sends still queued on it, and shutdown neither ends those sends nor waits for them. Callers also cannot tell whether everything was released within the wait limit. Declining should also apply to the exact request the user answered, the same way accepting does, so that an answer to a replaced offer is ignored.

Today liveConnections_ keeps only weak references to each InboundConnection. stopListening() closes the connections that are still alive, then waits until every weak reference expires or the deadline passes. It returns nothing either way. Once an InboundConnection is gone, its Connection may still be held by queued sends. Against a peer that does not read, those sends may never finish, and nothing in the manager cancels them. So I am pairing each entry with a weak reference to the socket, taken in handleNewConnection before the connection is moved into InboundConnection::create. An entry counts as released only when both references have expired. On shutdown I close the connections that still exist, and I cancel the socket directly only when its connection is gone. Letting the InboundConnection's close handle the socket when it can keeps a single path for that case. Pruning uses the same released test.

stopListening() will return false if the queue does not drain before the deadline, or if any entry is still unreleased when the deadline passes. It returns true otherwise, so tests can assert on it; the tests currently call manager->stopListening() directly. declineTransfer will take the full TransferRequest, matching acceptTransfer, so the offer number can be checked. A decline that finds no offer leaves the connection registered. The loopback test should cover that: after a decline during the handshake the session stays in the registry, and the later stop succeeds and closes it.